When a user types a number into an input field, the dialog reads only its first ten characters, and it ignores trailing text such as a unit. So "123456789012" silently becomes 1234567890, and "-2.5e1 kip" is accepted as -25. Both give wrong results with no warning. A typed number should be read in full and strictly. Surrounding spaces are fine, but anything else after the number should be rejected with an error that names the field and quotes the text. Result fields and grayed-out fields should keep the old lenient, ten-character reading.

Today `number(id)` treats every field the same way. It cuts the text to ten characters, unlike the default read, and parses whatever leading number it finds. That leniency is right for result panes and grayed fields, whose text the program writes itself and which may carry units or more digits than the rule allows. It is wrong for input the user types. A long value gets silently truncated to a different magnitude, and a stray unit such as " kip" passes unnoticed, so the calculation runs on something the user never meant.

I want `number` to tell an editable, enabled input field apart from an output or disabled one. For input, it reads the whole text, allows leading and trailing whitespace, and throws `FieldError` if anything else remains. The error carries the field id, and its message starts with the label, then the quoted text, then "is not a number." I am not tightening every read, because output and grayed fields legitimately hold suffixes. Parsing them strictly would break reports that read values back. Whether a field counts as input or output probably has to come from the form's resource description, and that still needs a check.

Forms that relied on the lenient reading need a look. Optional fields that were left blank or held text may now throw, so scripts have to set them explicitly to 0, as the wood beam tests already do. In the test I pin down four things: the full twelve-digit read, the whitespace-padded exponent, the rejected unit with its id and message prefix, and the ten-character leniency on `R::Result` and the grayed `R::Live1`.